Several tests each set environment variables such as HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TZ, and each restores the runner's values afterwards with its own hand-written code. The desktop-calendars command test keeps a vector of saved name/value pairs and puts them back in TearDown. These copies should share one way of setting a variable for a scope and restoring it afterwards. That keeps the tests shorter and means a test cannot forget to restore a variable.

In SetUp, the command test reads each of HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with getenv. It records the old value, or its absence, in a vector of string and optional-string pairs, then points the variable at a folder under the test's TempFolder. TearDown walks that vector and calls setenv or unsetenv. Elsewhere the same job is done again: the time zone test has its own ScopedTz class, and the ICS source test uses qputenv with a qScopeGuard. I want one shared RAII helper in the test support code, test::ScopedEnv, which takes a name and a value and restores the previous state on destruction. That includes unsetting the variable if it was absent before.

The helper probably isn't movable, so the fixture holds the three instances as unique_ptrs in a vector rather than by value. TearDown clears that vector before EdsSession::stopAll. The restore order stays the same as before, so the stopped session runs under the runner's environment. The helper takes a std::string, so I pass the path's string() rather than c_str(). With cstdlib and optional no longer used, I drop those includes and add memory. The test's behaviour should not change. What matters is that the list, print, add and remove commands still see the private home. The existing test covers that, and the helper's restore of a previously unset variable deserves its own check.